The chat's scrolling tests drive the conversation only with a mouse wheel. Nothing checks two-finger swipes on a touchpad, where the platform sends pixel steps between a begin and an end and the view should move by exactly that distance. A swipe should carry the reader from the newest message through every older page to the first one. While it does, rows must not jump when a page comes in above, the top must not be reached while older messages are still stored, and the list must log no binding-loop warnings. Without a test, touchpad scrolling can break unnoticed.

The suite can turn the mouse wheel over the window, but it cannot produce a touchpad gesture. A touchpad reports phased wheel events: a begin, then updates that carry pixel deltas, then an end, all marked as synthesized by the system. Flickable handles these differently from notches. It moves the content by the pixels directly and does not flick at a velocity. So the wheel tests say nothing about how page loading behaves under a swipe. I need a swipe helper that builds a QWheelEvent at the list's centre with the same value as pixel and angle delta and the given Qt::ScrollPhase. It should advance the same wheelTime clock by 16 ms a step, about a display frame, and send the event to the window. The e2e driver and the benchmark need the same gesture as a "swipe" command with "dy" and "phase", so both ends read it the same way.

The new test opens a chat of 200 two-line messages and waits for the first page to settle. It then swipes in strokes of 8 steps of 80 px each, for at most 100 strokes or until the oldest row reads "Message 1" and is in the viewport. Before each step it picks a row drawn whole inside the list. For that I need a rowInside helper that walks the delegates and returns the first visible one whose scene rect the list's rect contains. Before each step it also records that row's bottom. It does not just spin the event loop. It waits on a QSignalSpy for frameSwapped after asking the window to update, so the measurement includes whatever the loop did meanwhile, such as reading a page and laying out its rows.

The measurement needs a tolerance, and choosing it is the delicate part. Rows settle their height a frame after they are created, which shifts the rows above them by a few pixels. A page inserted at the wrong place would instead move them by the page's height. A drag held back at a top it started with would fall short by half a step or more. So I require the row to move within step * 3 / 8 of the step. I skip the first two steps of each stroke, because those only start the gesture. I also skip steps taken once all 200 messages are loaded, because the view may then legitimately come up against its real top. An atYBeginningChanged spy must stay empty for every checked step. After the loop the first message must be shown, the count must equal the number of texts, and a look is saved as "chat-swiped-to-first".

Keeping each stroke shorter than the content the view holds loaded above it is deliberate. Otherwise the test would demand more than the conversation promises to keep ready while it moves. The comment says so, in terms of the two views' height.

The existing wheel test needs adjusting too. It demands that the row at before − 1, the oldest one loaded before the page, is still in the viewport after a page arrives. If pages now come in while the view is still well below the top, that row need not be on screen yet. What the test really means is that the reading position stays among the previously loaded messages and does not jump into the new page. So I relax the check to "some row in 0..before − 1 is in the viewport", and keep the check that the list is not at its beginning.

Binding loops would be a quiet way for row heights and content positions to fight during these loads. I add QTest::failOnWarning on "Binding loop" to the wheel test, to olderPagesComeInBeforeTheTopIsReached and to the new test, so any such warning fails them.